The save-rounds test, in which one engine saves slowly while another keeps opening the document, takes too long to run. It should finish much sooner and still catch the other engine opening the file partway through a save.

Engine A runs under strace with an injected delay of 200000 microseconds on entry to every write. Each round stamps kStampedPages, currently 4000, and there are kRounds of them. The run time is probably dominated by those delays, so it grows with the delay and with the number of writes a round needs. I want to cut the delay to 50000 microseconds and stamp 3500 pages. I prefer this to dropping rounds, because every round is another chance for B's openings to land between two of A's writes.

Both cuts have limits. The comment requires the update to be more than the megabyte the engine writes at once, and kLeastUpdate is 1,100,000. I still need to check how many bytes a stamped page adds, so that 3500 pages stay above that floor. The delay only has to be long enough for B's openings to meet a save in progress. The test should still assert that the update is at least kLeastUpdate and that B sees a file that is partway saved.